The health route's JSON response is built in one long initializer line that packs all four fields together. It is hard to scan and probably exceeds the project's line-length style. Lay out one field per line so that reviewing and extending the health payload is easier.

Right now `health` asks the orchestrator for `currentPrecision()` and `isModelLoaded()`, then returns `HTTPUnaryResponse::json` with the keys status, model_loaded, precision and device. The device value comes from `kBridgeDeviceLabel`. All four pairs sit on a single continuation line after the call. The behavior is fine. The problem is only that the one long initializer is hard to read and diffs badly when someone adds a field. So I'm keeping the same keys, values and order, and putting one pair per line, aligned under the opening brace. That is how a formatter would wrap it.

I'm not going to pull the object into a named local first. That adds a variable for no real gain and drifts from how the other routes probably build their responses. It's worth checking whether sibling handlers like `bridgeStatus` need the same reflow, and whether a formatter config drives it. Existing health-endpoint tests should pass as they are. Any test should only confirm that the four keys and their values are unchanged.